When another window applies a new service port, a window that is open but not activated keeps asking the old port. It shows "No response" even though the service runs fine elsewhere. It should pick up the new port from config.json on its own, say so, and carry on as Running.

Today a window learns that another program moved the port only in follow_others, which runs on activation. It compares config.json's port with served.listen_port, updates the port field when the user has not edited it, and polls. A window left behind the other one never gets there. Its check_server_status and poll_server_status requests keep failing at the old port, and it settles on "No response".

I am splitting the port part of follow_others into follow_port. It returns whether the port moved and the message for it. It also reports, once, a port in config.json that cannot be read, which then is not followed. Both failure paths in the status requests get a status_port_moved step. When it finds a move, it shows the info and re-runs the same request at the new port instead of reporting failure. Otherwise failure handling goes on as before. Reading the file only on failure keeps successful polls cheap. The port-field rule stays as it was: an unapplied user edit is kept. The other-window port test needs a not-activated row. In that row the field reaches the new port and the status returns to Running without activation.